The workspace frame that the five role workspaces share is tied to the main window. It derives from a base class the main window defines. It reaches into the main window's singleton for the status text and the window state. It calls the log-off and exit routines directly. It also needs a registration call before the main window can open any workspace. The result is a dependency cycle between the login layer and the workspaces. The workspaces should know nothing of the main window, and the main window should still be able to open them, show their status, and handle log-off, exit and return to login as before.

Today WorkspaceFrame derives from WorkspaceWindow and includes login/FrmMain.h. Its load() writes "就绪" through the static FrmMain::setStatusText. mainState() asks FrmMain::instance() for the window state. The LogOff and Exit items call Module1::UserLogOff and Module1::ExitSystem directly. registerWorkspaces() hands FrmMain a factory, so FrmMain opens nothing until someone calls it, and tests call it in initTestCase and again in cleanup. The dependency runs both ways: the main window knows the workspace only through a base class, and the workspace knows the main window through its singleton.

I mean to invert it. WorkspaceFrame becomes a plain QWidget. It says what it wants through signals: statusWritten, logOffAsked, exitAsked and logInAsked. FrmMain includes the workspace header, calls makeWorkspace directly and connects those signals when it opens a workspace. TabHost gets the same two requests for tabs, writeStatus and returnToLogIn, and the frame forwards them, so tabs need not touch the main window either. Keeping a base class in the login layer would leave the cycle in place. Signals also let the tests observe requests without going through the singleton.

There is one ordering trap. load() runs before FrmMain can connect, so the first status text would be lost. The frame therefore keeps the last text in m_statusText and exposes statusText(). The main window reads it right after connecting and shows it if it is non-empty. mainState() can use window(): when that is the frame itself, no main window holds it, and it falls back to maximised as the singleton's absence did before. The menuBarMenus and activate overrides become plain members, and resizeEvent calls QWidget's. FrmMain::setStatusText stops being a static that checks the instance. The factory setter becomes setWorkspaceMakerForTesting, and an empty maker means makeWorkspace is used. The tests then reset with an empty maker instead of calling registerWorkspaces.

Tests should check a few things. A freshly opened workspace puts "就绪" in panel 1 even though it was written before the connection. The toolbar and menu LogOff and Exit items still reach Module1 through the main window. A tab's status write and a guest's return to login reach the main window. Layout under a minimised or normal main window still follows that window's state.